Replacing a file atomically only works when the whole content can be written in one call, inside a single callback. The updater cannot use that for firmware downloads: it has to hold the entire base64 payload in memory and store it only after the download ends. I want a way to write the replacement piece by piece over a longer span, for example as a download arrives. The new file should take the target's place only when the caller says it is complete, and should be discarded otherwise. Error codes and errno reporting should stay as they are today.

Today `ReplaceFile` does everything in one stack frame. It refuses an existing target that is not writable and builds the temporary path with `TemporaryPathFor`. It arms an `InterruptCleanup` and opens a `ScopedFile` for writing, then makes it unbuffered so a full disk shows up at the write that hits it. Next it runs the caller's callback, then fsyncs, closes and renames, and it deletes the temporary on any error. It reports `{opened, error}`. `WriteFileAtomically` wraps it with a lambda and turns the result into an `aErr`: aErrNotFound when nothing opened, aErrWrite when the write itself failed, aErrIO when the write went through but the flush, close or rename did not.

The callback shape is the problem. Everything written has to happen before `ReplaceFile` returns. A download that feeds bytes from another thread, through something like a stream sink, cannot fit into that without buffering it all first. That buffering is exactly what the updater does now with its payload string. So the steps need to move into an object whose lifetime the caller owns. I'll call it `ReplacementFile`. It holds the target, the temporary path, the interrupt cleanup, an optional `ScopedFile`, a result code, a system error and a committed flag.

The constructor does the access check, the open and the unbuffering. `Write` appends a chunk and checks the count. `WriteFailed` is for callers who write through `Get()` themselves. `Commit` does the fsync, close and rename. The destructor closes and deletes the temporary unless the file was committed, so dropping it early or after a failure leaves the target untouched. I keep the error mapping inside the object instead of at the call sites. A single `Fail` records the code and takes errno, or EIO when errno is zero. Each step clears errno first, as the old code did.

With that object, both existing entry points become thin. `ReplaceFile` keeps its signature for current callers. It reports not-opened when `Get()` is null, clears errno before the callback so `WriteFailed` picks up what the callback left, then commits. `WriteFileAtomically` writes once and commits. Its return value now comes straight from `Result()`, which keeps the NotFound/Write/IO distinction without the `written` bookkeeping.

There are some edge cases. Once a step fails, later steps must not replace the first error. `Write` and `Commit` refuse after a failure. Inside `Commit`, the close and the rename only record an error or run when nothing failed before them, so the first errno survives. When a commit fails after the close, the destructor still closes and deletes. I need to confirm that `ScopedFile::Close` tolerates being called twice. `Get()` has to return null when the open never happened. The header must now include `ScopedFile.h` and `TemporaryFiles.h`, since they become members, and it needs `<optional>`. The updater then downloads straight into one of these beside "<build>.bird" and commits only after the scan says the stream was a whole BIRD file. That work lives in its own files.

A test should pin down the lifecycle. Dropping the object uncommitted after a partial write leaves only the target, with the ".settings.tmp<pid>" temporary gone. After `WriteFailed` with errno set to ENOSPC, a further `Write` and `Commit` both fail, and the object reports aErrWrite and ENOSPC while the target keeps its old bytes. Writing in two pieces and committing leaves the target with the new bytes, the result aErrNone, and no temporary behind.